The test that checks only a complete image gets stored next to its page is hard to read and maintain. The server's reply for each engine kind sits in a long if/else chain, and the list of kinds is repeated when engines are registered. The final check walks the whole install directory and has to filter out the search output files by name. I want each kind and its reply defined once, driving both the server and engine setup, and the file check limited to the engines folder. The behaviour being tested should stay the same.

Right now the scripted server pulls the path from the request line, stopping at a space or '?', and takes the last segment as the kind, such as "Good.gif". A search request gets a generated page. Every image request then goes through an if/else chain: Good and Evil get a 13-byte GIF with a matching Content-Length, Page gets HTML, Cut claims 5000 bytes, Unsized has no length, Missing gets a 404, and everything else gets a 100000000-byte claim followed by endless 4096-byte writes until the peer stops. Separately, a `kinds` array repeats the same names to register engines, so adding a case means editing two places that must agree.

I want one map from kind to full reply string, with the OK status line and the whole 13-byte response built once as `ok` and `whole`. If the path parse also stops at '.', then "/ads/Good.gif?v=1" becomes "Good", which matches both the map key and the engine name. The handler can then return early for search pages, write `replies.at(kind)` (or `whole` for Evil, which is registered under the odd name "../../x/Evil"), and keep streaming filler only while the kind is "Endless". Engine registration iterates the same map, so the list lives in one place. The map iterates alphabetically, so engines get registered in a different order. I don't expect the outcome to depend on that.

I chose `at` over `operator[]` on purpose. An unexpected kind should fail loudly, not get an empty reply. This does change behaviour: before, any unrecognised path fell through to the endless stream, and now it throws. The search page also holds 500 sponsor images and `/sponsor` links. I'm relying on the agent never fetching those, which is probably part of what this test asserts anyway, but I still need to check that nothing besides the kind's own image is requested. Otherwise the throw happens on the server thread, not as a clean test failure.

Adding '.' to the delimiters is harmless for the search paths, which contain no dot. Endless is still the one case that keeps writing, and its loop still exits on `p.stopping()` or a failed write.

For the final check, the current code walks the whole temp directory recursively, skips "search.ov2" and anything starting with "search.ov2-", strips the prefix, and sorts a vector. I can list only `engines` non-recursively into a `std::set<std::string>` of filenames, which removes both the prefix arithmetic and the sort. The expected set is Cut.gif, Good.gif, Good.htm, xEvil.gif and xEvil.htm. `directory_iterator` also yields subdirectories, so a stray folder under engines would still show up as an extra name. The catch is that the listing no longer covers files outside engines. That matters because the "../../x/Evil" engine exists to check where its files end up. I need to look at whether any other assertion covers that, or keep some check for it, before settling on this narrower listing. The new `<set>` include is the only other edit in this file.

What the test must still pin down is unchanged. Cut.gif keeps its pre-seeded "old" contents. Good.gif holds exactly the GIF bytes. Page, Unsized, Missing and Endless leave nothing behind. Evil's files land as xEvil.* with the hostile alt text handled, which the existing read of xEvil.htm goes on to check. The refactor should leave all of those assertions passing without touching them.